Saving the recent-files list rewrites the settings file even when nothing changed, for example when a file already on the list opens again. With a read-only settings file this fails needlessly. An unchanged list should leave the file untouched, while a real change must still report failure.

Right now TRecentFiles::Write calls WriteString for every current entry, whatever the file already holds. For keys past the list's end, it writes an empty value whenever the key exists, even if that value is already empty. Each WriteString replaces the whole file, so reopening a listed file rewrites it. On a read-only file that throws FileError, although no setting changes.

I will make every write conditional on what the profile already holds. For current entries I read the key, using the line-break default as the missing-key marker. A line break never comes back from the file, so a missing key always counts as different and gets written. For unused keys I write an empty value only if the key exists and is not already empty. A missing key stays missing, and a leftover is cleared once. I prefer this to a dirty flag inside TRecentFiles because it compares against the file itself, so a profile that is new or edited by hand is still brought up to date. The test should make the file owner-read-only and check that writing the same list again does not throw. It should then add an entry, expect FileError, and afterwards restore the permissions.